The music test suite and benchmarks still follow the old flat header layout and the old query name MusicOn on the music switch. Both need to follow the subdirectory layout (core/, music/) and the conventional boolean accessor name isMusicOn. Separately, the background player's request test is order-sensitive: it can move on to the next click before the failure of the previous request has reached the window. It should be made deterministic.

Headers for the music classes now sit under music/ and DataPaths under core/. So this test's includes of BackgroundMusicPlayer.h, MidiPlayer.h, MusicSwitch.h and DataPaths.h need the directory prefix. MusicFixtures.h stays as it is. The switch's query is being renamed from MusicOn to isMusicOn, so realPlayer's two checks after toggle() must follow. The benchmark file needs the same include and accessor update, and another consumer of BackgroundMusicPlayer.h needs its include path fixed. I could keep a deprecated MusicOn alias, but these are the only callers I'm touching, so a clean rename is simpler. I still need a grep to confirm nothing else uses the old name.

In requests(), the failure branch releases the script and waits with QTRY_VERIFY until player.isIdle(). Idle only means the worker finished. The failure notice is probably delivered to the window through a queued connection and may not have run yet, so the next click can race it. Calling QCoreApplication::processEvents() after the wait drains that delivery. realPlayer already does the same before comparing reported.size(). The test should pin down that each failure is reported before the following request starts.